Tests that need a slow or partial HTTP answer from the local test server can only ask for pieces sent on a timer. Whether a client sees a given state then depends on timing and sleeps, so these tests are slow and can fail on a busy machine. I want a test to hold an answer at the server and let it out one piece at a time, whenever the test says, so that download tests can check each state without timing races.

Today a Response can be split by chunkSize and paced by chunkIntervalMs. A test that wants something like two progress reports has to guess intervals against Qt's own reporting rate. I plan a stepped option on Response. A stepped answer sends nothing, not even the status line, until the test releases a piece. The first piece carries the headers together with the first chunk, and each later release lets the next chunk go. The server also reports how many pieces are held, so a test can wait until a request is really parked before it acts. I prefer counted releases to a callback or a per-request handle: tests then need no access to connections, and a release can safely come before the request it is meant for.

The edge cases decide the semantics. Releases beyond what a response needs are kept and spent on later pieces, possibly on other routes, so a release given before the request lets its piece go at once. With chunkSize 0, the whole stepped answer is probably one piece. The new test should pin down these points. No bytes arrive before the first release, and the held count is 1. One release gives exactly the headers plus "abcd", and a piece is still held. Releasing five completes the body and leaves nothing held. The three leftover releases then let a separate whole stepped answer through. Downloader tests can then drop their sleeps and use this.